Text a user types that a library refuses to accept currently has no place to live, because the program only has a configuration folder and a log folder. The program needs its own per-user state location, kept apart from logs and configuration, so that refused text can be stored instead of lost.

Today the host interface offers only config_dir() and log_dir(). The default log folder is built by hand as the XDG state home (XDG_STATE_HOME, falling back to .local/state) joined with kAppIdentifier and then "logs". The state home for the application already exists implicitly, but nothing can reach it. I will make the per-application state folder a first-class path on the host, and then define the log folder as "logs" under it. That way both paths come from one place and cannot drift apart, which is better than copying the XDG lookup a second time.

Every implementation of the host has to gain the new pure virtual method: QtHost, the test fakes, and RecordingHost. For RecordingHost I default the state folder to "state" beside the log folder and add a setter, both guarded by its mutex, so tests get a separate folder unless they choose one. A test should check that the default log folder equals the default state folder plus "logs", and that both honour XDG_STATE_HOME.